The board is getting play aids, among them one that greys the clues of finished lines and one that frames in red the clues of lines that cannot fit. Players can already grey a clue by hand by clicking it. Today the board cannot tell which clue a press switched, so the aids could overwrite the look a player chose. Clues switched by hand must keep the look the player gave them.

Right now cluePress tries the row clue probe and then the column clue probe. It hands back only a bool telling whether either one hit a drawn clue, which shows as a green outline at the probe point. switchClue already has the three numbers REDRAWpro takes: the data code (1 for row, 2 for column), the line and the run. It throws them away after the redraw. The panel needs those numbers to remember hand-switched clues in a set. So I will have switchClue and cluePress return an optional ClueAt carrying them, with ClueAt declared in the header and made ordered so it can go into a std::set. Tracking clues by the screen point of the press would not work, because the same clue can be hit from different pixels.

The short-circuit `||` no longer works for an optional, so I will test the row result first and fall back to the column probe. That keeps the old order in which the row clue wins. The early returns on a missing probe, a non-green outline, or a line or run outside 0..255 become nullopt. The caller in BoardPanel::press inserts the clue into handClues_ and passes has_value() on to endPress, so solve detection behaves as before. A test should check that a row clue hit returns data 1 with the same line and run passed to REDRAWpro, and that a press missing both clue areas returns nothing.